The show benchmarks for the overlay and for the bare translucent panels each carry their own copy of the same measuring loop. Each copy hides the windows, settles the stage, times every show, skips with an error when nothing reaches the screen, records the paint time as the iteration time, and averages map and first-paint times into counters. Keeping the two copies in step is error-prone, and every new show benchmark would need a third. I want that loop written once and shared, so each benchmark only says how it readies, shows and hides its windows. What gets measured must not change.

Right now OverlayShow and BareTranslucentPanelsShow each contain a full measuring loop. Before the loop, each hides its windows and settles the stage. On every iteration it calls stage.measure with a show callback and the window list. If map or paint comes back negative, it calls SkipWithError and breaks. Otherwise it sets the manual iteration time to paint / 1000, adds up mapped and painted, counts the iteration, then hides and settles. After the loop, each calls report, but only when count is nonzero. The overlay variant does one extra thing at the start of each iteration: when the cold argument is set, it advances the scheduler by overlay.idleRelease. The only other difference is the error text.

I plan to replace report with one helper that owns the whole loop and then writes the two counters. It takes the state, the stage, three callbacks (ready, show, hide) and the windows. The ready callback exists to carry the overlay's cold-case idle advance without the helper knowing anything about the overlay or the scheduler. The bare panels pass an empty lambda for it. I could have made the cold case a boolean with a scheduler pointer, but a callback keeps the helper generic. I'm using std::function references instead of templates because the callbacks run only once each per iteration, against timings in milliseconds, so the indirection cost doesn't matter. This means functional needs to be included.

The order of steps has to stay exactly as it is now. The initial hide and settle go inside the helper, ahead of the loop. Each benchmark still does its first show and settle beforehand, which creates the overlay panels and maps the bare ones. On failure the helper must break out of the loop. If no iteration ever succeeded, it must return before the averages are computed, so there is no division by zero. The guard moves into the helper as an early return. One shared error message replaces the two specific ones, and I'm accepting that small loss of detail. In BareTranslucentPanelsShow I name the show lambda once and use it both for the warm-up and for the measured call, which removes the duplicated pair of show calls.

OverlayShow keeps its work after the loop, reading resident memory after the drags and again after the idle advance. That still runs once the helper returns, including on the skip path, as it does today. The window lists are now built inline as initializer lists. That's fine because the helper takes the vector by const reference and only uses it during the call.

There isn't a unit test for this. To check it, I'll run both benchmarks under each argument and confirm that map_ms, first_paint_ms and the resident counters still appear and look reasonable. I'll also check that the cold overlay run still releases the overlay between iterations, so its first-paint times should still come out higher than the warm case.